The scripted input runner can only replay a drag as a series of steps spread out over time. It cannot copy what a fast mouse on a busy machine does: every event of the drag delivered between two reads. I want a script command, `quickdrag X1 Y1 X2 Y2`, that replays such a drag. Then code that mishandles bunched pointer events can be caught in tests.

The script parser maps each word in `op_names` to a `ScriptOp`. `parse_line` then sends the pointer ops to `parse_pointer_command`, which reads one coordinate pair, or two for `drag`, into x1/y1/x2/y2. A new `quickdrag` op needs three changes here. Its name goes in the table. It joins the pointer cases in the switch. It reads two pairs like `drag`, so the `pairs` condition must also accept `ScriptOp::quickdrag`. I keep it a separate op rather than adding an optional trailing word to `drag`. `press` and `release` already take an optional `[right]`, but a flag word on a four-number command is easier to get wrong, and a distinct name keeps the usage line plain.

Elsewhere the enum and the header usage comment gain the op. The step builder's `add_drag` takes a `together` flag, which marks every step but the last `with_next` so they arrive in one wait. A parser test should confirm that `quickdrag 1 2 3 4` fills all four coordinates. It should also confirm that a missing pair is an error, just as with `drag`. An expansion test should check that every step except the final one is chained.